The chord-loading benchmark still points the program at its data folder through a process-wide setter, and it calls the old free chord-file loader. Loading now receives the desktop services as an explicit argument. The benchmark has to build and time loading against a temporary folder without relying on global state.

Today the benchmark writes ChordData.txt into a temporary directory. It then calls platform::SetApplicationFolder(dir.path()) so that LoadChordFile(nullptr, ChordSet::Ordinary) can resolve the file through a global. The loader has become loadChordFile(desktop, owner, set), and it now asks the desktop for both the program file path and the critical message box. So the benchmark no longer compiles, and the global setter it used is on its way out. The tests have already switched to a fake desktop that is given the temporary folder. I'll do the same here by constructing a platform::FakeDesktop with dir.path() and passing it into each timed load. That uses the same pattern the test suites use and brings in no new helper.

The benchmark's other steps, filling the group list and selecting row 0, stay as they are. Passing nullptr as the owner is still fine because the fake desktop records messages instead of showing them. The AppFolder include goes away. A quick build-and-run is enough to confirm the five runs still load the file.